TIFF output offers no way to pick the compression scheme. DPI is the only encoder setting TIFF accepts. Users who save TIFFs need to choose a compression type, for example to get smaller files or to meet what downstream tools expect. The TIFF format row should expose that choice alongside DPI.

The TIFF entry in ToolkitFormatRows lists its encoderSettings as "dpi" only. Whatever reads that list to decide which encoder options a format accepts therefore never lets compression through for TIFF. The row already carries wxBITMAP_TYPE_TIFF and MakeTiffHandler. The wx TIFF handler probably honours a compression option, so nothing is missing on the toolkit side. The gap is that the format table doesn't advertise the setting. I'll add a "tiff-compression" key ahead of "dpi" instead of reusing a generic "compression" name. Other formats may interpret compression differently, and a format-specific key keeps the values unambiguous.

The setting key itself has to exist elsewhere, with its allowed values and a mapping onto the handler's option. I still need to check where the encoder settings are defined and applied. A test should confirm that the TIFF row reports both keys, that a chosen compression value reaches the saved file, and that formats without the key still reject it.